When a tpstool import hits the process's file size limit (ulimit -f), the tool is killed by the system's signal. It does not report anything the way other storage failures are reported. Whoever runs the import gets no message from the tool and an exit status that says nothing about the table. Wanted: an import that runs into the file size limit should end normally. It should print the store's own "file size limit" message and exit with the tool's "cannot use the table" status (3). The table should keep the records it had before, so scripts can tell what happened and recover.

Right now tpstool leaves SIGXFSZ at its default action. Under a file size limit, the first write that goes past it ends the process before the store can turn the failed write into an error. The import code already maps some store failures to badFile: busy files and store::DriverError. Everything else, apart from the unknown-outcome case checked first, becomes the "nothing was imported" refusal. A file-system failure, the kind the store would report for a write over the limit, probably lands in that refusal branch, if the process lives long enough to get there at all.

The fix has two parts. At the start of main I ignore SIGXFSZ, so the over-limit write fails with EFBIG and the store reports it with its "file size limit" text. I also add store::FileSystemError to the codes that go to badFile, which gives exit status 3. I could instead catch the signal with a handler, but a handler can do little beyond setting a flag. Ignoring the signal lets the normal error path carry the message. I still need to confirm that the store really produces FileSystemError with "file size limit" text for EFBIG. Treating every FileSystemError as "cannot use the table" rather than a refusal also seems right, since it describes the file and not the input.

On the test side, the tpstool helper runs the tool through a shell command, so I give it an optional `before` prefix for shell commands such as a ulimit. The test creates an empty PRODUCTO.TPS and imports 5000 rows with no limit. It then sets `ulimit -f` to the table's size in 512-byte blocks plus 100 blocks of headroom. The headroom leaves room for the tool to spool its input but not for the table to grow by another 2000 records.

The test should pin three things. The limited import exits with 3. Its stderr contains "file size limit". Afterwards, `info` still reports "records: 5000", so the failed import changed nothing. The headroom is a judgment call: too small and the spool fails first, too large and the import succeeds. Both mistakes would show up as a wrong exit code rather than a false pass.